Several one-line function definitions in the help-topic code, and similar long lines across the help, about-box and test sources, don't match the project's formatting style. Reformat them so that the code reads consistently, without changing any behaviour.

In this file, ResetHelpTopic, HelpFileName and ProductHelpTopic each fit their whole body on the line with the signature. That differs from PageForTopic just below, which puts its body on separate lines. The same pattern shows up elsewhere. Title in the help box and AboutFileName and AboutBoxTitle in the about-box code are written the same way. Some expressions run past a narrower line width. The help file header comment wraps late, and the test fixture's access specifier is not indented. It looks like a formatter setting changed, probably a narrower column limit and no more single-line short functions, and the sources were never re-run through it.

I'll expand each short function into a normal braced body. Long expressions and comments will be rewrapped at the narrower width, and the "protected:" label gets its indent. None of these edits changes a token's meaning. Every return value and string literal stays exactly the same. So the existing tests, including the help-topic and help-file tests, should pass unchanged, and no new test is needed.